When a snapshot file is passed on the command line at startup, it loads silently. The user gets no on-screen confirmation that it loaded or which file it was. After a successful load, a brief status message naming the loaded file should appear.

Right now start_snapshot calls load_snapshot whenever argc > 1 and ignores what it returns, so success and failure look the same to the user. I want a message on the status line only after a successful load. That means checking load_snapshot's return value. The new code treats nonzero as failure, but I still need to confirm that load_snapshot really returns 0 on success. The status_line header provides status_say, which takes the machine and a text string, so I pass fe->m. I'll return early when there is no argument or the load fails. A failure keeps no message here, probably because load_snapshot reports its own errors.

A full path would be noisy, so I show only the basename, the part after the last '/' found with strrchr, or the whole argument if it has no slash. The message goes into a 320-byte buffer with snprintf, so a very long name gets cut off rather than overrunning. This needs the <cstring> and <cstdio> headers if they aren't already included. A test should cover a path with directories, a bare filename, and a failed load that posts no message.